When a user picks a new picture for a mod, its bytes overwrite the kept copy under sources/ before anyone checks that the file is a picture we can use. An oversized file, or one we can't decode, therefore replaces the good earlier copy. The kept copy should only ever change for a picture that is accepted.

Today keep_picked_image creates sources/, reads the picked file with the limit kMaxModFileBytes, and writes it with write_file_atomic. It never decodes the bytes. Validation happens separately through read_picked_image, so a refused picture has already replaced sources/<kept name>. I want one entry point that does everything in order before touching the folder. It checks file_size against kMaxPickedImageBytes, does a bounded read, and calls decode_image. Only then does it create the directory and write. It returns both the decoded RgbaImage and the kept path, so callers don't read the file twice. A single function also means no caller can keep a picture without validating it.

The error kinds must stay distinct. A missing or unreadable file is an io problem, "Couldn't read that image.". A picture over the size limit or one that won't decode is a mods problem, with "Images can be at most 20 MB." and "That isn't a PNG, JPEG or WebP image Corvyn can read.". A failed write now says "Couldn't keep a copy of the image." instead of the misleading read message. Callers of keep_picked_image probably need updating. A test should cover each refusal's code and message and confirm the earlier wheel copy is byte-identical afterwards.